The random session builder used by the tests keeps a list of every project it creates, but nothing ever reads that list. Projects are only ever reached through the session itself, so the extra collection is dead state that makes readers think some later step picks a project from it. It also adds one more member to an already crowded declaration block. I want the builder to stop tracking projects it never revisits, while projects are still created and decorated with the same optional settings. Nothing about the generated sessions should change except this bookkeeping.

Today `Builder::Project` creates a project with `s_->CreateProject(Name())` and wraps it in `Add(projects_, ...)`. It then passes it to `Opt(50, ..., &SProject::SetHostCAD, &SProject::SetUnits)` and creates a couple of files on it, keeping those in `files_`. Other builder steps draw on their `Made<>` collections to link objects together. `projects_` is probably never drawn from: files hang off the project directly, and nothing needs to pick a random existing project later. That still needs a quick search before I delete it. If it is unused, the only thing `Add` gives us here beyond decoration is a push into a container nobody consumes.

The builder already has `Decorate`, which I take to be the part of `Add` that doesn't record the object. So the natural fix is to call `Decorate(s_->CreateProject(Name()))` and drop the `projects_` member. I don't want to switch to `Keep`. That is the storing variant used for files, and it would just move the same dead state around. Whatever `Add` does to the object besides storing it, such as naming or common attributes, has to carry over, and I should confirm that `Decorate` covers all of it. Otherwise generated projects would quietly lose attributes. The loop count `Count(2)`, the `Opt` percentages and the per-file setters all stay the same. With `projects_` gone I'll reflow the long run of `Made<>` declarations so the lines stay balanced. That is cosmetic only.

For testing, the round-trip tests built on this builder should pass unchanged. The random stream matters here. If `Decorate` and `Add` draw the same number of values from `r_`, the seeded sessions stay byte-identical, and I need to check that. If the counts differ, golden outputs tied to a seed would shift. That would point to a behaviour change, not just cleanup.